The degree-to-radian factor is defined over and over across the alignment code. The sub-model tool's ROI setup has its own local constant. A DOF matrix helper writes the literal inline. The symmetry finder builds its own from M_PI. These copies can drift apart and are hard to audit. The wanted outcome is that every place converting zone angles, rotations and skews from degrees to radians uses the one shared project-wide conversion. Numerical behaviour should stay the same, so ROI enclosure and zone handling keep computing exactly what they do now.

Today the ROI setup in vx_SubModelTool::setupROI multiplies the standard angle zone ends and the advanced rotation and skew zones by a file-local kRadPerDeg, which is 0.017453292519943295. It does this in both the standard and the advanced branch. The constant sits in an anonymous namespace at the top of the file. Elsewhere the same factor shows up as a bare literal in dofMatrix and as M_PI / 180.0 in the symmetry code. Nothing is broken numerically. The problem is duplication, plus the chance that someone edits or mistypes one copy and the angle handling quietly diverges between the ROI, the DOF matrices and the symmetry search.

I'll drop the local constant and use the shared kVxRadPerDeg in all six places in this file. In the standard branch that means the aLow/aHigh computation. In the advanced branch it means aLow/aHigh again, plus the scale argument passed to relative for eRotation and eSkew. The eScale and eAspect calls keep their factor of 1.0. I'm not adding a helper function, because the conversion is a single multiply and a named constant says enough. The shared header has to be reachable from this file. I still need to check that kVxRadPerDeg is declared somewhere this file already includes, and that its value equals the literal, so the results stay bit-for-bit the same. The symmetry file has its own tuning constants moving into shared names too, which belongs to the same cleanup.

No new behaviour comes out of this. The main risk is a shared constant whose value differs slightly, or the build failing on a missing include. The new zone tests sweep angle, skew and rotation zones that end at the truth, have zero width, or wrap around 360. They check that found values stay within the set range plus tolerance and that placement is accurate. That coverage should catch any change in how the ROI encloses rotated or skewed outlines.